The shared window helpers header bundles dialog styling and popup-item owner drawing with the message boxes and web-page opening. That makes the header pull in painting dependencies it should not need. The header should offer only the message boxes and opening the program's web pages.

Right now this header declares StyleForm, which colours a form and its panels, caption label and flat buttons by exact object name. It also declares MeasureMenuItem and DrawMenuItem for popup items. Because of those, it includes QPainter and forward-declares QWidget and TMenuItem. Every file that only wants AskYesNo or the web-page opener drags in painting headers and menu types. I want the header to cover just the message boxes and the web pages, and the top comment should say so.

Dropping these three declarations means their definitions and every caller have to move somewhere else, probably a dedicated styling or menu-drawing unit. I still need to look at which source files call StyleForm or the menu routines and give them the new include. QString stays, because AskYesNo takes it. After the cut I should check that nothing relied on this header for QPainter, QWidget or TMenuItem indirectly. The best test is a clean build of every unit, with dialogs still styled and popup items measured and drawn as before.